The dataset layer built on table cursors cannot tell whether a cursor's view is narrowed by an active filter or a range. It also has no way to learn that a cursor belongs to an SQL statement, and so must not be closed or freed when a dataset stops showing it. Both facts should be available on the cursor, so datasets can handle shared and statement-owned cursors correctly.

Today TTableCursor exposes filter details such as GetFilterInfo and ActivationTime. The core TDataCursor tracks a range through rangeActive_ and a view flag through UpdateViewFlag. That view flag is also on when the cursor is in natural order, so it does not answer "is the view restricted". I will add a separate ViewRestricted query on TDataCursor: true when rangeActive_ is set or any filter is Active(). TTableCursor forwards to it through Core(*this), the same way ActivationTime does. Reusing viewActive_ would be wrong because of the natural-order case.

For ownership I will put two mode bits in TCursorModes, next to KeepRecordIds and TriggersOff. StatementResult means the statement keeps and frees the cursor, and a dataset must neither close nor free it. SqlSource marks every cursor the SQL engine opens on a source table, so that StatementResult together with SqlSource means a live result. Both default to false. Where these modes are set, and where datasets check them, still needs a look. The face test should check ViewRestricted in three states: false while a filter exists but is inactive, true after ActivateFilter, and false again after DropFilter. A range-only case would be worth adding.